The global that points at the running game's actors is called `GamePlayer`, even though it holds every actor and not a single player. The name misleads readers of message, window, save and script code. It should be named for what it is, consistently everywhere it is used.

In this file, `GameMessageContext` fills `ActorName` with a lambda that checks `GamePlayer` and returns `GamePlayer->Get(id).GetName()`, or an empty string when the global is null. The pointer is a `TLcfgPlayer*`, a catalog of every actor. `TLcfgPartyState` sets it and clears it in its destructor. Other code already writes "the actors" where it means this global, so `GamePlayer` says less than it should. I'm renaming the global to `GameActors` rather than adding a second alias. An alias would leave two names for one object.

The rename has to cover the declaration and definition, the party-state constructor and destructor, and every reader. That means the message context here, face and sort windows, battle helpers, script helpers, save-data chunk mapping and reset, the benchmark, and the tests. Comments that name the global need the same update. Behaviour must not change: the null check still yields an empty name. The existing save-data tests, which go through `GamePlayer->Get(2)`, should keep passing, though they do not pin that down.